When a package file cannot be opened or read, the error messages say too little. Opening a directory, a missing file or a file without read permission all produce the same bare "Cannot open file" message, with no reason attached. Read and seek failures during header, author or entry reads raise an error that carries neither the file name nor the system's explanation. Users should be told which file failed and why, such as "is a directory", "permission denied" or an I/O error. Without that, diagnosing a bad package path or a damaged file is guesswork.

Right now the PackageReader constructor merges the directory check and the open failure into one `throw EFOpenError(fileName)`, so the cause is lost. Reads go through a private `read` helper that calls `ReadBuffer`. Each positioned read first calls `FFile.seek`, and if that fails it throws a bare `EReadError()`. This happens once for the author block in the constructor and again for every chunk in `readEntries`. The length comes from `FFile.size()`. None of these paths keeps QFile's `errorString()` or an errno.

I'll split the constructor check. A directory throws `EFOpenError` with the system text for `EISDIR`, which is why the file needs `<cerrno>`. A failed open throws with `FFile.errorString()`. For reads I'll drop the local `read` wrapper and the seek-then-read pairs and use a shared positioned read, `readBufferAt(FFile, offset, target, length)`. The header read at offset 0 also goes through it, so every read reports a failure the same way. I'm assuming that helper, like `streamSize` and `systemErrorText`, puts a reason into the `EReadError` it throws. That needs checking where they are defined. I'd rather not add reasons locally only in this file, because the other readers need the same behaviour.

The name does not have to come from here. The `onFile` wrapper re-throws an `EReadError` that has no file name with `fileName` and the original `Reason()`, and leaves already-named errors alone. `failureText` then prints name, message and reason, skipping the name for open and create errors, whose message already names the file. The `readEntries` loop and the constructor have to keep the same offsets: `PackageRecordSize * (first + 1)` for entries and `PackageRecordSize * (Count + 1)` for the author block. Tests should cover opening a directory (reason says it is a directory), an unreadable file (reason from Qt), and a read failing past the end, which should report the file name once and not twice.